When the scale unit is degrees, the fit-quality residuals and their summary show only five decimals. Five decimals of a degree do not resolve a metre on the ground, so these figures look coarser than the positions they describe. They should be shown with the precision that positions in degrees get.

Today `ShowFitQuality` chooses its own precision. When `ComboBoxScaleUnit` is at index 6 (degrees), it uses the larger of `form_.Decimals()` and 5; otherwise it uses `form_.Decimals()` alone. It then formats every residual with `FormatFixed`. The comment says five decimals are enough for a metre, but a fifth decimal of a degree is about a metre or more. So a residual can look identical across fits that differ by close to a metre. The real cause is that residuals are positions, yet they have their own one-off rule. I would rather not just bump 5 to 6 there. That would leave a second rule that can drift again.

Instead I take the position picture from `measure/formats`, built from the scale-unit index and `form_.Decimals()`, and format through `FormatPicture`. Residuals then probably follow whatever degree positions use, and other units keep the form's decimals. Missing values must still show "-". The test is renamed to `DegreesShowSixDecimals…`. It pins down that cell (5,1) reads "-5.000000" and the summary label contains "3.535534 度". The project file should still ignore the displayed figures.